Today, combination loads can only be requested as written notation ("1.35 G + 1.5 Q"), and that notation rounds the factors. A caller that already holds the terms, such as a viewer that lets the user pick a combination or the envelope, needs the loads for those terms with every factor exactly as given.

Right now combinationLoads takes a string_view notation. It parses the notation into terms, or takes the terms of a matching combination. It returns zero node forces, sized to the truss's node rows, when there are no terms. Otherwise it keeps only the cases those terms name, gets their loads through caseLoadsOf, and superposes them. A caller that already has CombinationTerm objects would have to print them back to notation. Since the notation writes nine digits, the factors would not always come back exactly, and parsing again is pointless work anyway. So I split the function. The notation overload resolves its terms and then hands them to a new overload that takes a std::span<const CombinationTerm>. Both paths then share the empty check, the case filtering and the superposition.

The header needs <span> and a declaration with a comment. An empty span still gives zero forces sized to nodeRows. Tests should check that passing the terms directly gives the same result as passing their notation, that empty terms give zeros, and that an unknown case name still reports an error.